The core reaches its working-directory files (the instance lock, core.xml and the rest) by relative paths. A plugin that changes the process's current directory silently redirects all of them. The core also loses track of itself when descriptors run out: the resident-memory reading opens a file on every call, so under descriptor exhaustion memory protection quietly stops working. And if a plugin closes or replaces the socket to the parent process, nothing notices. The core should keep using its original working directory whatever plugins do, keep measuring memory when out of descriptors, and detect a broken parent link.

Today `Init` calls `lockWorkingDirectory` first. It opens `dvrcore.lock` by a bare relative name (`O_RDONLY | O_CREAT | O_CLOEXEC | O_NOFOLLOW`) and takes `flock(LOCK_EX | LOCK_NB)`. On `EWOULDBLOCK` it logs that another core is running. If the file cannot be opened, it logs a notice and carries on unguarded. `lockFd_` holds the descriptor, and the destructor closes it. Everything resolves against the process's current directory at the moment of use. That is fine until a plugin calls `chdir`, which it is free to do once it is loaded. After that, core.xml saves and anything else relative land somewhere else.

The fix is to open the working directory once, at the very start of `Init`, through `ox::config::openWorkingDirectory()`, and reach the files through that descriptor afterwards. It returns an errno value. A failure there is critical and `Init` returns false, because without the descriptor nothing later is trustworthy. The lock must come after it, since it now works relative to that directory. Instead of keeping the open/flock logic inline, I am moving it into a `ox::core::WorkDirLock` member, `workDirLock_`. Its destructor releases the lock, which removes the manual close and `lockFd_`. Only the `failed` result of `take()` stops `Init`. I am deliberately keeping the old tolerance for a read-only directory, which probably maps to another result value. The header drops the `lockWorkingDirectory` declaration and gains the work_dir_lock include. The `sys/file.h` include and `kLockFile` leave this file.

The memory side: `getHeapAlloc` used to `fopen` `/proc/self/statm` on every call and return 0 when that failed. A process that has exhausted its descriptors is exactly the one that may need throttling, yet that is when the reading vanished. `getHeapAlloc` will now keep the file open from its first call. I call it in `Init` right after the lock, while descriptors are still plentiful, so the file is already open by the time the monitor reads it once a second. The other half is to stop treating a failed reading as "no memory in use": the monitor should hold the last value and report the failure once.

For the parent link I am adding a third callback to `MemoryMonitor`, run every second on its timer. The core passes a lambda calling `parent_.checkDescriptor()`. Reusing the monitor's existing one-second timer avoids another timer and thread just for this check. It also runs on the I/O thread, where `parent_` already lives. Edge cases: a plugin may close the statm descriptor out from under us. The reader has to treat `EBADF` as "reopen next time" without closing a number that may already belong to someone else. The working-directory descriptor can probably suffer the same fate, but that belongs to the config side and still needs a look.

Tests should pin down three things. First, that `getHeapAlloc` still returns a positive value after `RLIMIT_NOFILE` is squeezed so that no new open succeeds. Second, that a failed reading keeps throttling on with the last value and logs "resident memory cannot be read" once, then "can be read again" once. Third, that a second core in the same directory is refused, and that core files still land in the original directory after a `chdir`.